The browser window only works well for an English-speaking mouse user. Its title, placeholder and button tooltips are fixed English text. Toolbar extension buttons are named by their internal identifier. Screen readers are kept off the accessibility bus, and the buttons and address field carry no accessible names. On opening, the keyboard focus lands nowhere useful, and Control-L does not jump to the address as it does in other browsers.

The window should show translated text and lay out right-to-left for such languages. Screen readers should find every control by name. Focus should start on the page when an address is given, otherwise on the address field. Control-L should move focus to the address field with its text selected.

Today `iconButton` takes a tooltip string and passes it straight to `gtk_widget_set_tooltip_text`, so Back, Forward and Reload show English text and have no accessible label. The window title starts as `kWindowTitle`. The `notify::title` lambda builds "page — Quillmere Browser" inline from the same English constant. The address entry has an English placeholder and no label. Each toolbar extension's `ToolbarButton` is built from `extension.identifier`, so hovering it shows an internal name. `addReloadShortcuts` adds only F5 and Control-R to the window's shortcut controller. After `applyStoredState` presents the window and loads the address, nothing takes the focus.

The accessibility gap has a specific cause: the window loop sets `GTK_A11Y=none` before `gtk_init_check` unless the variable is already set, so no screen reader can reach these windows unless the environment sets it otherwise. Once that setting is gone, names start to matter. A button with only an icon and a tooltip is announced as nothing useful.

I'll route every user-facing string through the translation lookup. `iconButton` will take an English title, translate it once, and use that one string for both the tooltip and `GTK_ACCESSIBLE_PROPERTY_LABEL`, so the two can never drift apart. The title composition moves into a `windowTitle(const char*)` helper. The initial title and the `notify::title` handler then share one rule: the translated suffix alone when the page title is null or empty, otherwise the page title, an em dash, and the suffix. Duplicating the concatenation in two places would invite the startup and page titles to differ. The address entry gets a translated placeholder and a separate accessible label, "Address", because a placeholder disappears once text is typed and is not a name. The toolbar button will use the translated `displayName` rather than the identifier. The translated strings are kept in `std::string` locals or temporaries that live for the whole GTK call, so the `c_str()` pointers stay valid.

For focus, the `done` callback in `applyStoredState` runs after `gtk_window_present`. That is where I'll grab focus: on `m_view` after `load` when an address was given, otherwise on `m_address`. For Control-L, I'll add a second shortcut to the same controller, with the trigger in its own constant beside `kReloadShortcuts`. Its callback action grabs focus on the entry and selects the region 0 to -1, so typing replaces the old address. Because it shares the controller, it shares the controller's scope. The method becomes `addKeyboardShortcuts`, and the header comment needs to say what it now covers.

Several other things go along with this. The window loop drops the `GTK_A11Y` override and sets GTK's default text direction from whether the translation is right-to-left. The test environment then has to set `GTK_A11Y=none` itself, since tests have no accessibility bus of their own. The preferences window should translate the extension's name, summary and the "Enable %@" switch label. `ToolbarButton` should mirror its tooltip into the accessible label and expose the badge count as the accessible description, resetting that description when the badge clears. A `windowState` control command will report the title, the placeholder, the text direction and where focus sits, so tests can observe all of this.

Tests should cover the following. Focus reads "address" when no address is given and "page" when one is loaded, and Control-L moves it to "address". The title is the translated suffix alone before a page titles itself, and the page title plus suffix afterward. The placeholder comes back translated. `rightToLeft` follows the active language in both the browser and preferences windows.